The C++ sources have drifted apart in layout. Some constructors keep their member initialisers on one line, and others break them. Short switch cases are sometimes packed onto a single line. Long calls run past the usual line width, and include order is not consistent. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the scenario parser, the simulator tools, the system service glue and the tests, to follow one mechanical formatting style. Running the formatter should then leave nothing to change. Behaviour must stay exactly as it is.

The scenario parser is a good sample of the drift. The `ObjectReader` constructor puts its whole initialiser list and an empty body on one line. The `number` template has its `template <typename T>` header on a separate line. The nested-object ternary in the reader lines its `:` up under the `?` by hand. The `allowOnly` key list in `readDevice` is packed several keys per line. The duplicate-device `r.fail` message runs longer than the surrounding lines. The other files show the same pattern: one-line `case ...: return ...;` labels, `QLocalSocket` included before `QLocalServer`, and hand-aligned `createMethodCall` arguments. None of this is wrong. It just reflects whoever last touched each spot.

The cause is that no formatter has been applied consistently. Fixing these by hand would only move the drift around. So I will run the configured formatter over every translation unit and accept its output as it comes, even where it looks less compact to me. Examples are the one-key-per-line `allowOnly` list, the `r.fail(` call wrapped onto a new line, and the expanded switch cases in `kindName` and `opName`. Choosing a style per file would defeat the purpose, which is that nobody decides layout by hand any more.

The main risk is an accidental semantic change, so I will check the spots where formatting touches tokens rather than just whitespace. `struct sigaction sa{}` becoming `struct sigaction sa {}` is still value-initialisation. The include swap in the single-instance test only reorders two Qt headers that should not depend on each other's order. The reflowed `std::all_of` lambda in `decodeText` keeps the same condition and the same `||`. The `fail(..., 3)` call in `runCtl` keeps its exit code argument. Braced initialiser lists such as the `QStringList args` in the SMTP helper must keep their element order, and the wrapped lines still list the same elements in the same order. I also need to check whether any comment or string literal gets reflowed, since that would change text users see.

No behaviour changes, so no new unit test is needed. The existing parser, single-instance and SMTP tests should pass untouched, and that is the real proof that the formatting was inert. What should be pinned down is the outcome itself. Running the formatter in check mode over the tree should report no differences, and I probably want that check wired into CI so the drift cannot come back.